The weather channel page's Enable and Scan check boxes cannot be recognised as editable settings, unlike controls on the other pages that are being wired up. Nothing can find them by their dialog control id, and nothing can name the setting a box edits. Each box should be findable by its id and described in words, such as "Enable of WX04", with the channel number matching its row label.

Today HWXChannelView builds one row per weather channel, up to kWeatherChannelCount, with an enable and a scan check box. Only the enable boxes get a clicked handler. Neither box is registered with RightHandView, so EditableControl, ControlIdOf and SettingEdited know nothing about them. The other views get ids and a SettingName override, and this page needs the same. The dialog numbers the rows' boxes in two runs, enable ids from 5630 and scan ids from 5640, one per row. I keep just the first id of each run and add the row index in the constructor loop. That is simpler than a table of twenty ids, and I can map back by subtracting.

In SettingName I check that the id falls in either run before subtracting, and return an empty string otherwise. That is how the base contract treats a control that edits nothing. The label should not use the raw row index. It should use the channel number the row shows, so I go through m_table.GetEntryIndex(i) + 1 and format it as two digits, "WX%02d". The two runs sit ten apart, so they only stay apart if kWeatherChannelCount is no more than ten. That is probably true, but I should check it. A test should pin that EditableControl(5630 + i) returns row i's enable box, that both columns get the right label, and that an unrelated widget gets an empty name.